Barcode items can only be Code 128. Label designs that ask for a QR Code or Data Matrix symbol are rejected as an unknown symbology. Users need these 2-D codes printed on their labels with square modules that scanners can read back. The text should be encoded as UTF-8.

Today the page description's PageBarcode assumes a linear symbol. Its bars are in module units, run across from 0, and are one unit high. `height` is the bars' height in mm, and `data` holds the code-page bytes. A 2-D symbol breaks the last three of those assumptions. Its rectangles also run down through many module rows, the vertical unit must be the module itself so the modules stay square, and its payload is UTF-8. Writers need to know which symbology they have and how many rows it spans. Some of them re-make the symbol at their own module width from `boxStart` and `boxWidth`.

I'll add `symbology` and `rows` to PageBarcode. Both default to Code 128 and 1, so existing Code 128 entries keep their meaning. `height` becomes "mm down one unit": it is still the bar height for Code 128 and equals `module` for 2-D codes. I'll reword the comments on `height` and `data` to match. The renderer has to fill the new fields, and it centres 2-D symbols across the box's height. Each writer still needs a look so it scales y by `height` and re-encodes `data` with the right symbology. A test should render QR and Data Matrix, including rotated and in a low box, and read them back.